When there is no system tray on the display, the tray icon appears in a small window of its own. If the person closes that window with the window manager's close button, the program loses its display connection instead of keeping the icon. The icon should last as long as the program keeps it, so closing its window should be refused. Separately, the display code needs a way to tell whether an X window belongs to a tray icon or to the tip, so that its own windows are not mistaken for another program's.

In CreateIconWindow, when no tray manager exists, the icon's xwin is mapped with XMapRaised and sets no WM protocols. A window manager that finds no WM_DELETE_WINDOW in WM_PROTOCOLS falls back to killing the client. That ends the whole display connection, which is far more than closing the icon. The icon's life belongs to the program. So I intern WM_DELETE_WINDOW in Open, keep it in the Tray struct as wmDelete, and set it with XSetWMProtocols before the window is mapped. The manager then sends a ClientMessage rather than killing the client. I have to check that Event takes that message, or at least lets it pass harmlessly, and does not destroy the window. The docked path goes through XEMBED to the tray, so it needs no protocol.

The other file now tracks _NET_ACTIVE_WINDOW, so it can tell when another program's window has become active. When that happens it stops treating its own windows as active. For that it needs to know whether a window is one of its own, and tray windows count too. So I export Owns(::Window). It is true for the tip window and for any icon's xwin, and it refuses 0, because an empty active window must never match an icon that has no xwin yet. A test should close the fallback icon window through the window manager and confirm that the program is still connected and the icon is still shown.